Waiting for a request until a deadline takes one call to wait for input and then another to read it, even when the request is already there. The wait should take the input itself, descriptors included, so a client waiting on each reply costs one call.

Today `Connection::wait_for_input` returns true at once if bytes are buffered. While log records are held back, it first tries `fill(Wait::No)`. After that it asks `transport_.wait_input(deadline)`, which only reports readiness, so the caller still has to receive afterwards. I want the transport to receive until a deadline instead. It returns what one receive with `Wait::Yes` takes, ETIME when the deadline passes empty, and EINTR on a signal. `fill` then takes an optional deadline and fills `ahead_` directly.

The descriptor bookkeeping in `receive_input` (`arrived_from_`, `arrived_to_`) must be identical on both paths, so I split it into `note_arrival`. On the deadline path, `fill` clears `arrived_` and `arrived_too_many_` before receiving. Probably `receive_input` resets these as well, which still needs a look. ETIME and EINTR both become false, including an early ETIME. A hard error from the non-waiting try now returns straight away. `MemoryTransport` simply receives. Tests should check that true leaves input buffered with its descriptors noted, and that an empty deadline returns false.